Two statements in the DTAUS file tests are laid out inconsistently. The continuation call in RecordsAreWhatThePaymentsRenderEncoded runs well past the line-length limit. The record E assertion in LimitsOfRecordE is wrapped even though it would fit on one line. The tests should be reformatted to match the project's formatting style, with no change to what they check or to their results.

In RecordsAreWhatThePaymentsRenderEncoded, the loop calls a member-function pointer from kContinuations. It passes a ternary that picks either a "ZEILE " string or "ÄNDERUNG ÜBER €", and that whole statement sits on one very long line. I'll break it before the colon of the ternary and align the colon under the question mark, the way the formatter would. In LimitsOfRecordE, the EXPECT_EQ comparing File().substr(128 + 100 * 256) with RecordE(100, 123456700, 8765432100, 9999999999900) is split over two lines. Joined, it seems to fit within the configured column limit, so I'll put it on one line. Which limit that is still needs a look in the project's format settings.

This is whitespace only. The tokens, arguments and literal values stay the same, including the multibyte UTF-8 characters, which I must not alter while editing. No other code depends on layout. There is nothing new to test, but the existing tests must still compile and pass unchanged, which confirms nothing changed in meaning.